Formulas that chain Double arithmetic, such as (a+b)*c/d, run slower in planned evaluation than they need to. Each arithmetic step writes its result to a slot, and the next step reads that slot straight back, so a formula's chain waits on a store and reload at every link. When a step's operand is simply what the step just before it produced, the run should use that value directly. Results must stay exactly the same on every build, including x87 builds that keep wider values in registers, and division by zero must still fail at the same step.

Today runPlanned dispatches each Step through the computed-goto table kNext. AddDouble, SubDouble, MulDouble and DivDouble each read both operands through d(step->a) and d(step->b) and store the result through wrapAdd, wrapSub, wrapMul or quotient into step->out. LongToDouble and CallDouble also store into their out slot. In a chain like (a+b)*c, the multiply reads the slot the add has just written. That is a store followed at once by a load of the same address, and it sits on the critical path of every chained formula.

I want to keep the last Double result in a local, previous, and add eight kinds: AddDoubleA through DivDoubleA, where the left operand is previous, and AddDoubleB through DivDoubleB, where the right operand is previous. The slot is still written every time, because later steps that are not adjacent, and anything outside the run, read it. A single lambda, give, writes the slot and sets previous, so every producer uses the same path. The rounding matters. On a build with FLT_EVAL_METHOD other than 0, the register value can be wider than what the slot holds, and using it directly would change results. So previous takes qel::asDouble(value), the same value the slot holds. asDouble currently lives privately in the scanner source, so I move it into a shared frame/DoubleRounding.h and include that from both places. With give in place, the arithmetic becomes the plain operators. Before I drop wrapAdd, wrapSub, wrapMul and quotient, I need to confirm that they did nothing the operator plus asDouble does not cover.

I do this rewrite at plan time, not with a runtime check. The planner already sees each step's a, b and out pointers. A new takeFromPrevious, called after makeInline, turns an arithmetic step into its A or B form when step.a or step.b equals the out of plan.steps.back(). That costs nothing per evaluation, and a branch inside each handler would not. The new kinds are laid out in EOP order, so the offset from AddDouble maps directly onto AddDoubleA and AddDoubleB. The enum, kNext and its static_assert, now against DivDoubleB, all have to agree on that order.

The conditions need care. previous is only valid when the step immediately before set it, so the rewrite applies only when that step is one that calls give. Those are the plain arithmetic kinds, LongToDouble, CallDouble, and any of the new kinds, which the check k >= AddDoubleA covers. Comparisons and the logical steps give LONGs, and Operate and plain Call write through other paths, so those stay excluded. The rewrite also must not reach back across an expression's start, so it is skipped when plan.steps.size() <= firstStep. Runs probably always enter at an expression's first step, which keeps previous's zero start from ever being read. When both operands are the previous result, the left one wins and the A form reads the slot for b, which still holds the same value.

DivDoubleB must test isZero(previous) rather than the slot. Since both hold the rounded value, the divide-by-zero failure still happens at the same step, with the same index(step->self) and QEL_DISP_E_DIVBYZERO. DivDoubleA still checks d(step->b).

Tests should pin several things down. Chained formulas must give bit-identical results, compared against values worked out by hand, for every operator in both A and B positions, with a CallDouble and a LongToDouble feeding a chain. A division whose divisor is the previous result and equals zero must report the error at the right step. A formula whose first step would otherwise qualify must not be rewritten across an expression's start. The slot must still hold the value so a later, non-adjacent reader sees it. On an x87 build, results must match those of an SSE build.